A folder route such as /folders/a only shows a placeholder screen today. It should open a real folder detail screen. That screen needs a quick lookup of a live folder by id, and it needs to tell "still loading" apart from "this folder doesn't exist."

FolderState today exposes the whole live folder list only through liveFolders(). A detail screen that wants one folder would have to scan that list on every lookup. It also has no way to tell an unloaded list from a missing folder. So I'll keep a QHash from folder id to row index next to the query result. I rebuild it in the onFolders handler whenever the folders change, and findFolder returns a pointer into _folders->result(), or null. A hash holding row indexes stays valid only while the list it indexes is unchanged. Rebuilding it in the same callback that reports the change keeps the two in step. Copying FolderRow values into the hash would waste memory and could drift from the list.

The constructor has one edge case. An inline query may already hold its result. In that case the constructor calls the whole onFolders handler instead of only _updateRootFolders, so the index exists from the start. That path also emits foldersChanged during construction, which is probably harmless. foldersLoaded() reports hasResult(). While it is false, a null from findFolder means "unknown," not "missing." I'm also exposing folderEdges and the root order for the screen.

Tests should pin down that the index is right after construction with an inline result, and that it is rebuilt after a change. The router test now expects FolderDetailScreen for folder routes.